When the console's reader goes away (for example, output piped into a pager or `head` that quits), or a write runs into the process file-size limit, the program is killed outright by a signal. It leaves no message and no cleanup. Instead, such a write should simply fail and be reported like any other failed write, so the run ends in an orderly way.

Today CatchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It leaves SIGPIPE and SIGXFSZ at their defaults, and by default both terminate the process. A write to a closed pipe on the console, or past the file-size limit, therefore kills the run in the middle of its work. It gets no chance to print or log an error, release its folders, or go through the normal failure path. These signals do not mean the user asked the run to stop, so routing them into the interrupt counter would be wrong.

The simpler fit is to ignore both. The offending write then fails with EPIPE or EFBIG, and the existing error handling reports it as it would any failed write. I need to check that the console and log writers really do check their results. The header comment should also mention these two signals. A test could close the reading end of stdout and expect a normal exit code rather than death by signal, but that is awkward to set up, so it is probably left to a manual check.